When the host saves the tool's state, when the user switches to another list, and when the tool closes, the shown list and the list-order file are written back whole. This happens even if nothing changed in the window. Anything another program wrote to those files in the meantime is silently lost, such as a sync client, an editor or a second window on the same folder.

Wanted: a file is written only when the window actually changed something. Names that another program added to the list-order file must survive, placed before the lists the window shows.

Today every save path rewrites files from the window's memory. SaveState from the host's thread writes the current list out. Clicking another list writes the one being left. Closing writes the order file from the names in the box; work.lst comes back as "call, mail" over whatever was there, and ListInfo.dat becomes exactly "work\r\nhome\r\n". Nothing compares the window's state with what was loaded, so an outside edit is overwritten as a matter of course.

The fix I want is to track whether the window has changed a list (or the list names) since it was loaded. If it has not, the file is left alone byte for byte, line ends included. For the order file, I merge rather than overwrite: names present in the file but unknown to the window are kept, ahead of the window's own names.

A simpler route would be to keep writing but normalise, or to compare the bytes and skip identical ones. That still clobbers a file changed outside, and it would rewrite files with bare "\n" endings. Other tests around this expect those files to keep their bytes, so "unchanged means untouched" is the rule I follow. SaveState should still report 1 for a list it considered. I'll check that the order file is now written along with a list's save, not only at close, as the command tests suggest. With that, the old assertion that home.lst's write time is not later than ListInfo.dat's no longer describes anything useful, and I drop it.

In this test I pin down three things. First, after "work" is selected and an outside program writes three lines to work.lst, SaveState returns 1 and the file still holds exactly those three lines. Second, switching to "home" leaves it untouched too. Third, after ListInfo.dat is replaced with "added\r\n" and the tool closes, home.lst still reads "NO_DATE\r\n0,2027,1,2,cook\r\n" and ListInfo.dat reads "added\r\nwork\r\nhome\r\n". The test name changes to say what it now guarantees: the selected list loads, and a file changed outside is never written over.